The Edit menu's "Fill Pattern" item is always greyed out, even though the brush palette can now supply patterns. It should become available whenever the document's state allows it, like the other Edit commands, so users can actually fill a selection with a pattern.

Right now `kNotBuilt` lists `EditFillPatternItem` next to the filter items. The comment above the table says these items stay disabled whatever the document's state, because their commands rely on parts that do not exist yet, and it names both the filter dialogs and the brush palette's patterns. The patterns are now in place, so keeping the item in the table only blocks it. The fix is to take `EditFillPatternItem` out of `kNotBuilt` and cut the patterns from the comment, leaving only the filter dialogs as the reason. I am not adding a special enable rule; once off the list, the item should probably be governed by the same state-based enabling as the rest of the `EditItem` menu.

Other code still needs a check. Something has to handle the fill-pattern command when it fires, and the state logic may need a rule for it, such as requiring a selection or an available pattern. A test should show that the item is enabled in a normal editing state, that the filter items in `kNotBuilt` stay disabled, and that the item's enabled state follows the document's state.